The Kestrova component's ScenarioDatabase, SourceDatabase and OutputDatabase properties can only be assigned an open database object through the interface. The same holds for the three database arguments of RunScenario. Scripts and hosts that only have a file path therefore cannot use them. Assigning a path text should work as well as assigning a database, both for the property setters and for those RunScenario arguments. Reading the properties should still return a database. The other parameters, such as the scenario number, table names and flags, keep their current kinds.

The type table declares each interface member's parameter kinds. The three database setters use a single-entry list holding VarType::Database. RunScenario declares Int32, then three Database slots, then six Text slots and two Bool slots. The dispatch layer probably checks or coerces incoming values against these kinds. So a text argument in a Database slot is likely refused before the setter ever sees it. That is why a path cannot be passed today.

One option is a second put entry, or a separate member that takes Text. But the table keys entries by name and dispid, so a duplicate put under the same name would clash. A new member would also force callers to learn a new name. A cleaner fix is a parameter kind meaning "any value", used only in type tables. I will declare it in the enum next to the existing kinds. The three setters and RunScenario slots 2 to 4 then take that kind. The old single-Database list has no users after this, so it goes, replaced by a single-entry list of the new kind. The getters stay declared as Database.

Other code also has to change. The dispatcher must pass values of the new kind through untouched. The setters and RunScenario must accept either a text path or a database. Both of those still need a look. Tests should assign a path text and a database object to each setter and to RunScenario's three slots. They should also confirm that slot 1 and the Text and Bool slots are typed as before.